Audio-thread entry points can't be checked for real-time discipline today. The real-time checker's test needs to catch any allocation, free, lock or log that happens there. The failure path is one of those entry points: the audio thread calls StreamFailed to report a stream that died mid-run, and it has to be covered along with the render callbacks.

This class overrides the renderer callbacks. StreamFailed runs on the audio thread and only posts watchSignal_ so that the watch thread marks the stream lost. Nothing marks that call as real-time, so a checker counting allocations, locks or log writes on marked threads would not notice if this path picked one up. The Mixer's Render, FramesToRewrite and FramesMissed and the timer's Run are getting a RealTimeSection. StreamFailed should get one too, so that every audio-thread entry is scoped the same way. A scoped guard is better than a flag set once per thread: the audio thread belongs to the backend, and the checker should only count inside our callbacks. sem_post itself should stay clean.

The header now needs Platform/RealTime.h. The checker test should pin down a run where the stream fails mid-run, with StreamFailed reported from inside a callback as a dead sound server would do it. That run should record nothing forbidden on marked threads, and the loss should still reach the watch thread. Whether the watch thread's own reporting stays unmarked, as it should, still needs a look.